When the skin changes at runtime, every open window picks up the new look, but none of them is laid out again for its size. Controls whose metrics change with the skin can end up misplaced until something else triggers a layout. A focused control also keeps its focus while its skin is swapped. The wanted outcome is a skin switch that lays out each open window again, first to last, and leaves focus handled cleanly during the change.

Today SetSkin reloads the factory, resets mDefaultFont, and walks a copy of mRootWindows. For each window that casts to LRootWindow and has a root control, it calls ReapplySkin. The comment there says the wait cursor and the screen re-layout join "here with the native window", but nothing in the loop lays anything out, so windows keep the old geometry after the new skin's fonts and sizes arrive. I want each window to call UpdateLayoutToScreen after its controls are reskinned, and I want it called even when there is no root control, because layout belongs to the window. I keep looping over a copy, since reapplying a skin may well add or remove windows. While a focused window is being changed, I drop its focus with OnKillFocus and give it back with OnSetFocus afterwards. I check focus through GetOSServices and HasFocus, and I treat a missing native service as "not focused" so that windows with no OS side still work. The wait cursor mentioned in the old comment stays out of scope, so I rewrite the comment to describe what the loop now really does.

For the test, the run-loop fixture's fake root window can log UpdateLayoutToScreen. After adding main, dialog and top, a call to SetSkin(0) should log "main laid out", "dialog laid out", "top laid out" in that order. That pins down both that every window gets the layout and that it happens first to last.